On Windows, the GDI editor window ignores the display scale. It opens at the panel's raw size on high-DPI screens, and it does not follow a scale set by the host or a move to a monitor with a different DPI. Mouse positions, popup menus and the text entry box are also off, because device pixels get treated as panel coordinates. The editor should open at its screen's scale and stay correctly sized, sharp and clickable when that scale changes.

Today OpenEditorWindow sizes a fresh window to mWidth x mHeight. ResizeSurface only adds the panel's size delta to the current window rect. Nothing reacts to a draw scale, so on a 150% monitor everything is cramped, and the mouse handlers pass client pixels straight through as panel coordinates. I will override SetDrawScale so that a real change closes any open text entry, whose box and font are at the old scale, and refits the window. ResizeSurface will also refit, to DeviceWidth() x DeviceHeight(), instead of adding the panel delta to the old rect. Refitting to absolute device dimensions stays correct whatever the scale was before.

When the host gives no scale, the editor should take its parent's DPI from the start and follow it afterwards. For that I add a constant for WM_DPICHANGED_AFTERPARENT (0x02E3), which per-monitor-v2 children receive, plus a FollowParentDpi helper. I define the constant myself, probably because older headers may lack it. A scale told by the host, such as the VST3 content scale, must win over this. The mouse handlers get PanelX/PanelY to convert back from device pixels, and the LPARAM words are read as signed shorts so that negative coordinates survive during capture. Tests should pin down the window size after SetDrawScale, that an unchanged scale does nothing, and that click coordinates are converted at a non-unit scale.